The event-journal reader and the crash-process reader each carry their own copy of the same request bookkeeping. Each has its own watchdog timer, its own "waiting" flag, its own attempt counter with a three-attempt limit, and its own batched-read support state with a fall-back to single reads. The copies have to be kept in step by hand, and a fix in one can easily miss the other. I want that behaviour kept in one place, shared by both readers, and testable on its own. What each reader does on the wire and on failure must stay the same.

Today LogReader owns a single-shot QTimer set up in its constructor. It also keeps a `waiting` flag, an `attempts` counter, and `batchedReads` and `batchSupport` fields. startWatchdog sets `waiting` and starts the timer before the client is called, because the client may answer from inside the call. stopWaiting clears both. requestEnded ignores late failures when nothing is waited for. It then asks fallBackFromBatch whether a refused first batch of entries should switch to one entry per request, counts an attempt, and gives up at maxAttempts. CrashProcessReader has the same structure line for line, with samples in place of entries. Only the log message differs, and so does the condition for "this was a batch". For LogReader that is ReadingEntries with batchSize above one. For CrashProcessReader it is ReadingRecord with requestedSamples above one.

The duplicated part is the state machine: waiting, the watchdog, attempts, and batch support. The parts that differ are only what gets re-requested and what gets logged. So I am pulling the shared part into a ReaderRequests member, built with the owner and a pointer to the owner's watchdogExpired, so it can keep the timer connected to the reader. It exposes startReading, sent, answered, isWaiting, batchTaken, batchesAllowed, setBatchedReads and setWatchdogInterval. Its ended(refused, wasBatch) returns a decision: Nothing, FallBack, Retry or GiveUp. I am choosing a helper member over a common base class. Both readers already derive from QObject and the listener interface, and a base class would push the reader-specific re-request logic into virtual calls. With a returned decision, each reader keeps control in its own switch. It logs its own message on FallBack, emits its own failure signal on GiveUp, and re-requests the pointer or entry itself on Retry.

The edge cases have to carry over exactly. sent must mark waiting before the client call, as startWatchdog did. ended with nothing outstanding returns Nothing, and it must stop waiting even when it returns FallBack, so a second late failure is also Nothing. FallBack happens only when the request was refused, was a batch, and batch support is still untried. It does not count an attempt. A garbled batch says nothing about the relay and is retried as a normal attempt. After batchTaken, a refusal is a plain failed attempt. answered resets the attempt count, and startReading resets it at the start of a reading. setBatchedReads restores the untried state, as the old setter did.

In the header, LogReader drops the BatchSupport enum, the removed helpers, and the attempts, waiting, watchdog and batch fields. It keeps batchSize and batchEnd, which are still its own. Its public constants maxAttempts and defaultWatchdogInterval now alias those on ReaderRequests, so callers and tests that use them keep working. While I am there, I take entryCount, pointerRegister and firstEntryFile from RelayMap instead of restating them. I need to check that RelayMap holds the same values: 30 entries, register 0x004A and first file 3. The QTimer include and forward declaration go away. CrashProcessReader gets the same treatment.

entriesForNextRequest now asks batchesAllowed, which has to mean "batched reads are on and support has not been refused". That matches the old condition.

Tests should exercise ReaderRequests directly through a small QObject owner that counts expiries. They should check that ended with nothing outstanding gives Nothing. They should check that a refused first batch gives FallBack, clears batchesAllowed, and leaves nothing waiting. They should check that a retry follows a failure, that answered restarts the count, and that maxAttempts failures give GiveUp. After a new setBatchedReads, a garbled batch should be a Retry and not a FallBack, and a refusal after batchTaken should be a counted attempt. A separate test should confirm that the watchdog calls the owner's slot when it expires. The existing reader tests should pass unchanged.